The Python binding builds a list of token ids the same way in two places: once for `generate` and once for `tokenize`. Each copy has its own loop that makes `PyLong` objects and fills a new list. Keeping two copies of the same conversion invites drift, and errors are easy to get wrong in one of them. Both entry points should turn native token ids into Python lists the same way, returning the same values as today.

Today `engine_generate` and `engine_tokenize` each turn a `std::vector<std::uint32_t>` into a Python list by hand. Each calls `PyList_New`, wraps the list in `OwnedRef`, makes one item per id with `PyLong_FromUnsignedLong`, and sets it with `PyList_SET_ITEM`. On an item failure they return nullptr and count on `OwnedRef` going out of scope to drop the half-filled list. The shared helper header already has `float_list` and `ranked_list` in this style, returning a new reference or nullptr. So I'll add a matching `id_list` there that does the `Py_DECREF` of the partial list itself when an item allocation fails, and call it from both sites.

In `engine_tokenize` the helper's result can be returned straight away, so the `OwnedRef` and the `release()` call go. In `engine_generate` I still wrap the result in `OwnedRef::steal`, because the list is passed to `Py_BuildValue` with the "O" code, which takes its own reference. The owned one still has to be released when the function leaves. The result tuple's layout and the `stopped` check stay as they are. The empty-vector case still gives an empty list. A test should check that `tokenize` and `generate` return id lists of plain ints that match the native ids, including an empty input.